The C++ sources don't share one layout. Many lines run far past a readable width, including long throw expressions, QStringLiteral messages and if-with-initializer conditions. Namespace and class braces sometimes sit on the opening line, and includes and using-declarations in the tests are in no particular order. This makes reviews noisy and side-by-side reading awkward. Reformat the code so it follows a single consistent style that a formatter can apply and check, with no change in behaviour, messages or error handling.

Right now the Calc application code mixes layouts. In openWorkbook, the FileNotFound throw with its chained inWorkbook call sits on one very long line. So does the conversion of the file's local URL to an OUString. The PermissionDenied message about another LibreOffice window and the "cannot open as a workbook" message push well past any sensible width. So do the IsStaleLock condition in removeStaleLock, the toFront branch in setVisible, the ParseRangeAddress call in inputRange and the message in RunningCalcApplication::unreachable. The namespace opens with its brace on the same line. The save path in CalcWorkbook::saveAs, the test file and the not-installed text have the same problems. The test file also has unsorted project and UNO includes, unsorted using-declarations and a stray double blank line.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want one mechanical style applied across the tree rather than fixing these by hand. The rules are: a column limit narrower than what is there now, braces on their own line after namespace and class heads, and sorted include blocks. Hand-wrapping would drift again, and a formatter can be rerun and checked. The code suggests keeping a wider limit to avoid touching so many lines. But the long lines are the complaint, so I accept a wide but purely whitespace churn.

The risky spots are where wrapping touches tokens rather than whitespace. Long messages are already adjacent string literals inside QStringLiteral, as in the stale-lock notice. Breaking between those pieces, or moving the whole literal onto the next line, leaves the concatenated text identical. I must not let anything split a single literal mid-word or change its spacing, because users see these texts and tests may compare them. The if statements with initializers, such as the XTopWindow one in setVisible, wrap after the semicolon. That keeps the scope and the condition the same. Chained calls such as .inWorkbook(file.fileName(), true) and .arg(...) only move to continuation lines.

Sorting includes is the one change that could in principle alter meaning, if a header relied on something an earlier include pulled in. In the test file, support/recordingpointer.h moves near the end of the project block and engine/zerotransforms.h moves up. awt/FontWeight.hpp and the text headers get reordered too. All of these should be self-contained, but I need to confirm the build still compiles cleanly rather than assume it. The using-declarations are independent of each other, so reordering them is harmless.

Beyond this file, the same pass covers the rest of the sources: the workbook save code, the backend tests and the not-installed messages. If the style applied to only some files, the next edit elsewhere would reintroduce the mess. The formatter configuration should live in the repository so editors and any check can pick it up. Any CI hook for it still needs a look.

For verification, the build has to succeed with no new warnings, and the existing test suite has to pass unchanged. That matters especially for tests that compare error texts, like the not-installed message and the stale-lock notice, since those show the literals survived intact. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style in place going forward.